The genetics window tests build a main window that has no goals module installed. The sample project they open holds goals, so the test setup does not match the real program. The goals module needs to be installed in these fixtures, as it is in the real program, so the sample project loads faithfully.

Today the GeneticsWindows fixture composes its main window by installing demography and then genetics, and it joins creation between the two. The real program's composeProgram is going to call goals::installGoals right after joinCreation and before pairing. The sample project these tests open contains goals. With no goals module in the fixture, that part of the project probably has nowhere to go. Loading might then fail or quietly drop data, so the tests would not exercise the same path users hit.

I'll include the goals install header in the fixture and call installGoals with demog.model(), the genetics workspace and kwtest::programDir(). I'll place the call after joinCreation so the order mirrors composeProgram. The pairing window test gets the same addition. Any other fixture that opens the sample project probably still needs a look. The tests should show that the genetics windows still open and fill their screens with goals installed.